On first start, the language chooser preselects the file whose locale matches the system language. When no file matches, for example with LANG=C or a Japanese system, it currently preselects whichever file sorts first by name, which may be German. It should preselect English in that case, because far more users can read English. Load-error messages should also name the file that failed.

Today `preselectedRow`, in the start-up case, walks `LangFiles`, reads each file's `Main.Locale` entry with `LangTable::GetLanguageEntry`, and returns the first row whose language equals `SystemLocale.language()`. If nothing matches it falls back to row 0, and row 0 is simply the first file by name. With a Deutsch file `a.sel` and an English file `b.sel`, a user on a C locale therefore gets German offered. I'll turn the scan into a small lambda that returns the row for a given `QLocale::Language`, or -1. Then I try the system language first and English second. If there is still no match I keep row 0 through `std::max(..., 0)`, which needs `<algorithm>`. The English lookup compares by language only, so an `en_GB` file still matches.

The test should pin down both the "C" and the "ja_JP" system locales. With a.sel as Deutsch and b.sel as English (`en_GB`), the preselected item's text must be "English", and pressing Return must load b. The existing language-file error test in this file also needs updating. The message now carries the failing file's path after "Error in language file!\n", so I'll check that there is exactly one message and that it starts with that prefix plus a.sel's path, rather than comparing the whole text.